Reading ABANKING.mdb still has gaps. A file with extra columns the program never uses, such as an OLE object, a long memo, a single, a yes/no or a currency column, should open and read, and only a read of the one column we cannot decode should fail. Access 97 files keep their text in the writer's Windows code page. That text should read as Big5 by default, and a site should be able to name another code page through the AccessCodePage setting in DATA/Server.ini. An environment variable must not change the result. An unusable code page should be refused when the file is opened.

Today the test helper readAbanking opens the file with nothing after the connection string, so no test can pass the Access backend a connection-string key. The session side is also fixed. AccessSession takes only a path and builds MdbFile(path) both when opening and when answering "select * from TABLE". Nothing from the connection string reaches the reader except Data Source. The text of a Jet 3 file is then decoded however libmdb decides, probably through its own MDB_JET3_CHARSET environment setting. That means the same file could read differently on different machines.

I want the code page to come through the connection string, under the key "Jet3 Code Page", with 950 as the default. It belongs to a connection, not to the process. The session already keeps only the file name for messages and passes the path into the child process, so one more integer for the code page fits there naturally. The program fills the key from AccessCodePage in Server.ini, quoted the same way the path is. I prefer this over setting the environment variable before opening, because that would be global state shared between connections. Parsing the value belongs in its own small helper, jet3CodePage, which openAccessSession calls on the trimmed value.

The edge cases come from how keys are written. The key name should match regardless of case and surrounding blanks, and the value should be trimmed, so "; jet3 code page = 1252 " must work. Values that are not plain positive code page numbers this system can convert must be refused on opening with kBadArgument. The message should quote the value and say "code page". The test values for this are "Big5", "99999", "0", "-950" and "950x". A Jet 4 file stores Unicode, so any code page key has no effect on it.

Extra columns need the same care. A memo of 20,000 characters, a null memo, a single, a yes/no and a currency column should all read. The row set can carry a per-column error for a kind the reader does not decode, here the OLE object, type 11. That error should surface only when Field is asked for that column, and the lookup should ignore case. The message should read "The Access file ABANKING_extra_columns.mdb has column AT_LOGO of a kind (type 11) that this reader does not read." The reply encoding between the child process and the parent has to carry that error map and the new value kinds. The text formatting of singles, booleans and exact decimals has to match what the program expects.

In the test file, readAbanking gains a third parameter, extraKeys, placed after the statement's default so existing callers stay as they are. Its value is appended to the connection text. The extra-columns test compares the five copied columns against ABANKING_extra_columns.csv and checks the full header. It then checks the memo, "i.1" for the single, "True"/"False" for the yes/no and QString::number(i * 12.5) for the currency, and expects the OLE read to fail on every row.

The code page test uses jet3_big5.mdb. It reads column B with no key, with 950 and with 1252. With 1252 the same bytes come out as the garbled Latin text. It sets MDB_JET3_CHARSET to CP1252 first to prove the environment changes nothing, and restores or unsets the variable afterwards. It also confirms that ABANKING.mdb still gives its Chinese bank name with code page 1252.